TIFF files are not among the standard graphic formats today, so the open and save dialogs' all-formats masks leave them out, and files ending in .tif or .tiff do not map to a graphic class. Both extensions should be recognised as "TIFF file", listed first, ahead of PCX.

RegisterStandardGraphicFormats runs once under a std::call_once and registers extensions in a fixed order, because that order sets the order of the dialogs' all-formats masks. The comment already names TIFF first, but that slot holds only a placeholder comment, so nothing maps "TIF" or "TIFF" to a class. With the TIFF graphic class now present, I include its header and register both extensions with the same description, "TIFF file", as the first two entries. That keeps the documented order of TIFF, PCX, DCX, Targa, JPEG, PNG instead of appending TIFF after Targa.

The registry test filters the format list by class, so it has to accept TTiffGraphic and expect the two TIFF pairs at the head of the list. The round-trip test should also cover mixed case, such as "tif" and "TIFF", and check that each creates a TTiffGraphic. The fuzz-corpus seeds and the converter's --compression help text probably change alongside this.